The database writer lock lives on the journal file, so renaming the journal away, or removing or replacing it, while writers run can let a second writer in. It should sit on the master file instead, on a byte far from any record data, and fall back to the journal only when there is no master file. The file mutex must therefore support a lock on a byte other than 0. It must also keep excluding after its file is renamed, and must not let a holder that retakes it in a tight loop starve a timed waiter.

Today a mutex on a file of its own is a write lock on byte 0 of that file, taken through the open file description that the holding thread keeps open between holds. The hold remembers the lock file's path so it can notice when that file is removed or replaced. The existing test covers exactly those two cases: after a release, the file at the path is removed or swapped by rename, a forked holder locks whatever is at the path now, and the next take here must report kLocked and then wait. A third case is missing: the kept file is renamed away, so the path is empty until the newcomer recreates it. I want that case in the same loop, labelled by a string instead of a bool so a failure says which change broke it. It is probably only caught reliably if the hold records the device and inode of the file open as its descriptor and compares them with the path before reusing it, rather than trusting the path alone.

The writer lock is the motivating user. If it stays on the journal, any of those changes to the journal beside live writers splits the lock. Putting it on the master file needs the mutex to lock an arbitrary byte: the byte-0 helper becomes one that sets a lock of a given type on a given byte. The writer lock uses 2^40, a byte far past any real content, so it stays clear of byte 0 and of any other locking of that file. The hold then has to remember its byte so that release and the "does this thread hold it" query work on the right range. The held-query therefore takes a byte too.

The second problem is fairness. A waiter that polls a non-blocking fcntl lock can lose every time to a holder that releases and immediately retakes, which is what a bulk load writing one record after another does. I plan to record the time of the last release on the hold and, when the same holder takes again right after, give way briefly so a polling waiter gets a window. I prefer that to switching to blocking F_SETLKW waits, because waits here are timed and bounded.

For tests I add three things. First, the renamed case in the loop. Second, a fairness test: a forked looper takes with a 5000 ms wait, holds 7 ms, releases and retakes for about four seconds, signalling through a pipe after its first take so the parent knows the lock is busy. The parent's Take(3000) must succeed, and in under 1500 ms. Then the looper is killed with SIGKILL and reaped, which is why the test needs signal.h.

Third, a byte test: take the mutex on byte 2^40 through LockMutexOnFile with the byte argument. Check that HoldsMutexOnFile reports true for that byte and false for byte 0, and that a child can still take byte 0 (ChildTakes(0) gives 0). A forked child taking the same high byte from a thread of its own must fail with exit code 1, not succeed and not crash. After the unlock, the held-query for that byte is false.

Beyond the mutex code, the writer lock needs a way to pick its file and byte. The tests for it should check that taking the lock creates no journal, and that renaming or removing the journal lets no second writer in. A database with only an inverted file should still lock byte 0 of its journal.